The agent handler's source tree keeps headers for subagent orchestration, shell allow-list safety and skills commands under a catch-all `tui` directory, though none of them is TUI code. They should sit in directories that match their role, so that the layout stays navigable.

This test file for the agent's standalone pieces includes four headers from `handler/agent/tui/`: async_subagents, shell_allow_list_middleware, skills/skills_commands and standalone_prompt. Those headers are being moved into role-based directories. Subagent orchestration and the standalone prompt go to `graph`, the shell allow-list middleware goes to `safety`, and skills commands go to `cli`. The new CLI entry point already includes `handler/agent/graph/async_subagents.hpp` and `handler/agent/cli/skills_commands.hpp`, so the old paths will stop resolving. Keeping forwarding headers at the old locations would also compile, but that leaves the misleading `tui` paths alive, so I'd rather update every include site directly.

Here only the include paths change. The namespace and test bodies stay the same. I still need to check that the moved headers keep their declarations, and that the build files list the new paths. The test should keep building and passing unchanged, which shows the move is purely structural.